The preview-grid cursor test has its own private helper for injecting a mouse action at a screen point and pumping until idle. Other preview tests need the same thing. The new page-input check, for instance, verifies that only a person's right click opens a pane's stream menu. Each test keeping its own copy invites drift. The aim is one shared way for tests to simulate a person's mouse at a screen point, handled before the next step. The cursor test should use it and keep behaving exactly as it does now.

Today the PreviewCursor fixture defines a static Inject that fills a kyplat::InputEvent with an action and a point, calls kyplat::InjectInput, then kyplat::PumpUntilIdle. TearDown uses it to release the left button at POINT{0, 0}. TheDragCursorShowsWhileAPaneIsDragged uses it for the press, the two moves and the release. The helper has nothing to do with the fixture's state, so it is plain shared test plumbing. Keeping it inside one class is the only reason it is not reusable.

I am putting it in the shared preview test header as an inline free function, InjectMouse. It sits next to WindowRect, and that header now includes platform/win/input.h for the kyplat input types. I prefer a free function to a static method on PreviewGridTest because the other users, such as PageInputTest, probably do not derive from that fixture. In this file I drop the private Inject and rename every call. The arguments and order stay the same, so the test does exactly what it did before: same points, same AdvanceClock steps between moves, same cursor and order expectations.

The detail that must not be lost is the pump after each injection. The assertions right after an injection, such as Grid().IsDragging() and GetCursor() compared to arrow or drag, rely on the event having been handled before the next line runs. The TearDown release also needs to stay. Without it a failed case could leave the button logically down for the next test. No new test is needed for this file. The existing drag-cursor test passing unchanged is the check, and the new right-click menu test is the second user.